The soak test that checks a whole production captures with flat memory compares resident memory one minute in against the last reading taken before the process ends. That last reading can land after the capture has finished its frames and begun shutting down, when memory is being freed. Growth could then go unnoticed. The comparison should use a reading taken while frames are still being captured, near the end of the production. The report should also say how far through the production that reading was taken.

Today the polling loop reads residentKb(pid) every 500 ms and stores any positive value in `last`. It only reads the output file to find the one-minute mark via framesReported. So `last` ends up being whatever was sampled just before the process exited. By then the capture may have printed its summary and be tearing down, and shutdown frees everything. The later check that `last` is within 5% of `atOneMinute` could pass even with real growth during capture. Simply ignoring the final sample would not help, because I don't know how many samples fall in the shutdown window.

My plan is to read the output once per iteration. I count a memory reading as "the end" only if the "captured " summary line has not appeared yet. Memory is read before the output, so if the summary isn't there, the process was still capturing when memory was measured. Alongside `last` I record `framesAtLast`, the frame count reported at that moment. The one-minute check reuses the same `frames` value, so the file is parsed only once per poll.

That leaves one edge case: the last valid reading could come early if polling is slow, or if the output format changes. So I add an expectation that `framesAtLast` is at least nine tenths of `expectedFrames`, with a message saying the reading came too early. The printed summary now shows which frame the final reading belongs to, out of the expected total. The growth assertion itself stays the same.